Lines whose first card cannot leave yet take far too long to prove lost. The search tries every way the first few cards can come off and then searches the same rest of the line all over again after each one, so one hopeless deal can use up the node budget or keep a worker busy for ages. I want these lines settled much sooner, with the same verdicts as today: won lines stay won, and a cancelled search must never count as proof of a loss. Memory for this must stay bounded and be given back once the line is settled.

Today DuoModel::moves checks first whether the line's first card can leave, either now (alike with the card two places on) or later (alike with one of the last two, so it is set aside). When neither holds, it offers every card from the floor on that is alike with the card two places after it. The first card stays, the cards near it come off in many orders, and each order leads into the same end of the line. The transposition table and the dead table key positions by the full left mask and floor. Because of that, an end that follows a different set of surviving first cards counts as a new position and is searched again from scratch. For a lost line this repeats the whole search of the end once for every way the front can stand.

The fix I want is to search the end once and carry all the ways the front can stand along with it. I take the first eight cards. Each way they can stand is a subset of them, so the 256 subsets fit in four 64-bit words. The first cards can only see the end through its first two cards. Whenever those two change, I expand the set by taking away every first card that may leave, over and over, until nothing more changes. A first card with no alike card two or more places after it, counting the end, can never leave, so any way that contains one is dropped. When some way has no first card left, the line comes down to its end, and it is won if the end has two cards or DuoTails::clearable says yes.

Floors need care. DuoModel keeps a floor so that after a removal the next one lies after it or is one of the two cards just before it. A first card leaving puts the floor among the first cards, so the ways reached that way are free to take any card of the end next. The other ways stay bound to the floor of the end's last removal. So the model carries two sets, free and held. A card below the floor can only be played if some free way exists, and after any play all surviving ways become held under the new floor. I also need a small per-line table of ends that were searched without a win, storing the ways and the lowest floor they were lost from, so that settling can drop those ways. It stays capped at 2^19 slots of 48 bytes and is freed when frontLost returns.

I could ask this question at every position where the first card is stuck. Deep in the search, though, the same question would come up once for every first card, so I only ask it on fresh lines: the whole line, or the rest after a card has been set aside with later. DuoModel needs a fresh flag that play sets from move.later, and the Move has to carry the old value so undo can restore it. Every move that moves pushes now passes m_fresh along. I also only ask it while the whole line is being searched, not inside an end search run by clearable, and only for lines longer than ShortLine. A counter of running end searches, bumped around clearable's solve, gives me that condition and keeps frontLost from nesting inside itself.

If the search is cancelled it returns Unknown. frontLost must then answer false, so the normal search goes on and stops by itself, and nothing is written to m_won or m_lost. Won and lost verdicts for the left mask go into the same tables clearable uses, since the question is the same one. FrontModel::moves copies DuoModel's pruning: any card of the end that has no alike card two or more places after it ends the search, and the tail past the next EndStep boundary has to be clearable.

Tests should check that on a set of deals the won/lost verdicts match the old search exactly while the node counts drop. They should check that undoing a later move restores freshness, that a cancelled search never marks a line lost, and that a line clearable with no first cards left is found won.